The window tests that start or wait on the application process fail on a loaded machine. Under Wine, starting or ending a process can take most of a minute, so the test gives up before the form appears, before the process exits, or before the mail program writes its arguments file. The failure comes from the slow machine, not a real fault. These waits need to tolerate slow process start and exit, while every other wait keeps its current limit.

WaitFor polls every 20 ms for up to 15000 ms by default. The Fardel constructor waits for the TForm1 window with that default, and Exited blocks on the process handle for 10000 ms. The support-line test waits, also with the default, for QorMail.args, which only exists once the mail program has been launched. All three depend on a Wine process starting or ending, and on a busy machine that can take much longer than 10 or 15 seconds. The alternative the code suggests is raising WaitFor's default, but that would slow every failing check elsewhere in the suite, and none of those other waits take long. So I'll add a single named constant of 60000 ms, with a comment explaining why, and pass it only at the waits that depend on a process starting or ending.

If the form never shows, the constructor still returns, and later tests fail on a missing window. That behaviour stays the same and only takes longer to reach. Exited keeps its false-on-timeout contract. The destructor's zero-wait check before TerminateProcess doesn't change. Other tests that call WaitFor on something that depends on launching a process probably need a look too. No new test is needed. Success means these tests pass on a loaded machine and every other wait fails no more slowly than before when something else is wrong.